Writing the trace's connection header also resets the port's line speed, so a scan reconfigures the port before every probed address even though its speed never changes. Logging a connection should not touch the port. Failed exchanges after a successful connect should simply report exchange failure.

Today `Session::setSpeed` calls `worker->setBaudRate(baud)` and, when a `FrameTrace` is installed, writes the connection header. Both the `findUnit` callback in `connect()` and `probe()` in the scan use it. So the scan changes the baud rate once per address at the same `options().speed`, only to get a header into the trace. I am narrowing the method to `traceConnection`, which only writes the header. `runScan` sets the baud rate once, before its loop. In `connect()`, the lambda passed to `findUnit` then only traces. That means `findUnit` has to switch speeds itself while it walks the list, which I still need to check. If it doesn't, every speed after the first would be tried at the wrong rate. A test should pin down that the search really changes speed between attempts.

The `heardUnit` flag only matters if `call` runs before anything has answered. But `connect()` returns `reportSearchFailure()` when nothing answers, and only then would `heardUnit` stay false. So `call` is meant to run after a successful `connect`, where `ExitNoUnit` cannot arise. I am dropping the flag and returning `ExitExchangeFailed` unconditionally, and updating the comment to say so. Callers that expected `ExitNoUnit` from `call` still need a look.